Every row of the check chain table now has its check, but the table test still keeps hand-written lists of "built" rows by category. Those lists no longer say anything useful and go stale as soon as the table changes. What is wanted is a check of the table itself: every row has a check and an operation name, and the steps run in order. A broken table should be reported with a clear reason. The chain loop should also refuse to run any step of such a table, rather than crashing on a missing check or running a misordered chain halfway.

Today the table test in the CheckChain suite checks a few operation names by index. It then builds seven sets of step numbers (plain built rows, core, feeder/nest, part, placement, glue, marks). For each row it asserts that the step is in exactly one set exactly when the row's check pointer is non-null. That was a ledger for filling the table in piece by piece. Step 60 is in none of the sets. Another test now calls row 60's check directly against the panel-edge marks, so the table is probably complete. Kept as they are, the sets would only list every step from 1 to the end, and anyone editing the table would have to keep them in sync for no gain.

The property that matters is structural and should not depend on which categories exist. Each row needs a non-null check and a non-empty operation, and the steps must follow each other in order. I want that as a function in the check chain code that takes a row array and a count. It returns an empty string when the table is sound, and otherwise a short reason: "a row without a check", "a row without an operation" or "a row out of order". The table test then shrinks to expecting an empty string for kRows and kRowCount. If a row is ever dropped or left unfinished, the reason string says what is wrong without anyone having to read a list of step numbers.

Putting this only in a test would not protect the running code. RunCheckChain calls each row's check through its pointer, so a null entry would crash. A row out of order would run steps in a sequence the rules do not expect. So RunCheckChain should call the same table check before its loop. On any fault it should return 0 and run nothing: no step is reported to the step callback, and no check is called. Refusing the whole chain is better than running the good prefix, because a partial chain would look like a result when it is not one.

For the edge cases, the out-of-order check should catch a step that jumps ahead. In the test, row 2 of the small table is set to step 7, which falls out of order against the row after it. The operation check has to treat an empty string as missing, not only a null pointer. A zero count should probably count as sound, since an empty table has nothing to break. I need to confirm that the existing LoopFollowsTheRules expectations on kSmall still hold, since kSmall itself must pass the new check.

The new test copies kSmall into a vector and first asserts that the copy has no fault. It then breaks row 2 in each of the three ways and expects the exact reason string for each. For each broken table it also runs RunCheckChain with the Seen callback, which fills a step list. It expects a return of 0 and an empty step list, so the loop refuses the table rather than only the checker noticing the fault. It clears g_answers between cases so that stale answers do not leak from one case into the next.